The record-start dialog's constructor is one long block. It builds the channel-name, interval and start-date boxes, the mode, unit and sensor radio pairs, the two clocks and the button column, then lays them all out. Signal connections are scattered through the middle, and it ends by loading the document's recorder settings. It is hard to read, and hard to change one part without touching another. I want it split into clear steps: building, layout, wiring and loading, in line with the other recorder dialogs. The dialog must look and behave exactly as it does now.

Today the CRecordStartDlg constructor does everything inline. It creates each QGroupBox into a local and fills it with Item-registered controls. It hides the unit box, builds the buttons through AddButton, and puts everything into a fields grid beside the button column. It then calls FormFromSettings on m_doc.m_recSettings, sets m_nIntervalIndex and calls WriteControls. The connects sit wherever the control happened to be made. The interval combo's activated signal is wired right after the combo is filled, the start group's idToggled after the date fields, and the five buttons after the button column. That interleaving is the main thing that makes the constructor hard to follow.

I'll turn the constructor into a short sequence: BuildNamesAndStart, BuildChoicesAndClocks, LayOut with the result of BuildButtons, ConnectControls, and finally LoadDocumentBlock. The group boxes are locals that the layout step needs, so I'll gather the eight of them in a private struct, Boxes. I'll declare it in the header and define it in the source file, so the header only gains a forward declaration of QVBoxLayout and the new private members. Making the boxes member pointers would also work, but they are only needed during construction, and keeping them out of the class state is tidier.

Once the buttons are no longer held in locals, the wiring step needs another way to find them. Rather than passing them along, I'll look them up by id through GetDlgItem and static_cast them to QPushButton. This relies on AddButton registering each button under its id, the same way Item registers fields; I should confirm that registration before trusting the cast. The download and channel-colour dialogs get the same shape: build, lay out, connect, then load or propose their initial state. That keeps the three dialogs consistent.

Ordering is the subtle part. The idToggled handler must still be connected before LoadDocumentBlock runs. WriteControls probably checks one of the start radio buttons, and that check has to grey or enable the date fields right away, as it does now. Moving the interval connect later should be harmless. Filling the combo and calling setCurrentIndex(-1) do not emit activated, which is only emitted on user interaction. The radioPair and clockBox lambdas stay as they are and just assign into the struct, and the unit box is still hidden at creation.

The button column changes only in form. The Set button is still made first and is still the default, then Stop, Receive, End and Help, in the same order. The End button still closes with done(kIdEnd), and Help still calls RequestHelp. The layout keeps the same grid cells and spans, and the same SetFixedSize constraint. The trailing comment about the clocks ticking points at whatever follows WriteControls in the loading step, and that code moves unchanged.

A test should pin down that behaviour survives. It should check that each of the five buttons reaches its handler, and that End returns kIdEnd. It should check that choosing an interval reaches OnIntervalChosen. It should check that toggling between scheduled and immediate start enables the six date fields only for a scheduled start. Just after construction, the date fields should already reflect the document's start method. The unit box should stay hidden while the mode and sensor boxes are shown, and every registered id should resolve to a control of the expected type.